The DriveWatch test that checks a missing file is reported once per trigger is timing-dependent. It passes explicit 3000 ms limits to its waits and relies on a 200 ms sleep to let the watcher notice the file coming back. On a slow or loaded machine it can fail for no real reason. The test should pin down the behaviour without depending on how fast the timer ticks.

Right now, after moving the file back to "Vardelle", the test sleeps for 200 ms and hopes the watch's timer ticks at least once while the file is present. Only that tick resets the "already reported" state, so that the next disappearance counts as a third report. If the timer doesn't fire in that window, the file vanishes again without the watcher ever seeing it return, and missing.count() never reaches 3. That is the flakiness. Instead of sleeping, I'll call watch.check() directly while the file is back. It is the same check the timer's next tick would make, and the test already calls check(true) directly to stand in for a mount change.

The two waitUntil calls also pass a hard 3000 ms limit. I'll drop it and use waitUntil's default. That probably lines up with the other tests being loosened to fixed helpers and longer defaults, though I should confirm the default is generous. The test still pins down three things: one report per trigger even after the 300 ms wait, a second report on a mount change, and a third after the file comes back and goes again.